The host is gaining support for a platform where a module's resources are read from the module itself and the system answers some of the module's own calls. The dlopen-based build must keep linking and behaving as today: resources from the sidecar .res file, and the host answering those calls itself.

This file opens modules with dlopen using RTLD_NOW | RTLD_LOCAL. The host's Load is being split. When no resource path is given and the loader says resources live in the module, it opens the library first and reads the resources from it. Otherwise it reads the given resource path, or, when none is given, falls back to the module path with a .res extension. CallPluginMain also pushes the shift and alt state to the system when the system serves the module's calls, so GetKeyboardState sees it. Every loader file therefore has to answer these questions. Here the answer is "no" throughout: a shared object carries no resources for us, and the host's own suites answer the module's three calls.

I could guard the new host code with a platform #if. I would rather keep that knowledge in each loader file, so the host stays platform-neutral. So ModuleLibrary::ResourcesInModule and SystemServesModuleCalls return false. SetSystemModifierKeys does nothing, and SystemCursorId returns nullopt so the host picks the cursor itself. A test should pin down that loading with an empty resources path still reads module.res, and that an error still names that .res path.